Under load, the warmup and the trial run with n threads can cost almost a whole short phase, not just a visible slice of a run. Rule 3's comment should record that. The small-runs benchmark should report fair default/one-thread ratios. Student-sized meshes need a check that default threads give one thread with identical results.

The `Escolha` constructor starts every choice in `Estado::aquecendo`, with `castigo_inicial` and `primeira_folga`. The comment above rule 3 says that, under load, warming up and testing with n threads cost a visible part of a run, measured on the load bench. That undersells it. On a short phase the test is nearly the whole cost. The small-runs bench gives the concrete case: a 201 x 201 mesh with 10 x 20, next to two busy processes. There the displacement phase's test took 39 ms, while the whole phase with one thread takes about 2 ms. I'm adding that figure to the comment rather than changing the state machine here. The fix for small meshes probably belongs in a threshold elsewhere, so this comment only needs to explain why it matters. The single batch before rereading the load stays as it is. It is deliberately not a punishment, since a quiet machine's reading sometimes catches a passing task.

For that figure to be trustworthy, the small-runs bench must stop timing pairs in one fixed order. The first run after a pause is slower, which skews the ratio. Each pair should run in both orders and the ratio should come from the summed times, and the printed header should describe that. A driver test should pin the threshold. On a 41 x 41 mesh, default threads must give one thread in both the thermal and displacement phases, and two fixed threads must give two. Both must produce bit-identical T, u and v.